Saving settings over an existing settings file can go wrong in several ways. Any failure to read the file is silently treated as an empty file. A FIFO, a device or a huge file is read with no limit before anything is written. A UTF-16 file is taken apart as if it were Shift-JIS. A file whose lines end in CR alone becomes one long line. Values the program writes back unchanged lose bytes that are not CP932 characters. Saving should refuse what it cannot read, with a clear reason, and leave everything it does not change exactly as it was.

Today `ProfileFile::read` opens the path with `QFile` and returns a default `ProfileFile` if opening fails. The caller in `SaveSettingsFile` then builds new settings on top of nothing and writes them over the file. That discards every line the program does not write itself, and it is reported as a success. `readAll` also has no size limit and no check on what kind of file the path is. So I want `read` to return `Result<ProfileFile>` and get its bytes from the shared `readRegularFile` helper, capped at `kMaxFileBytes`. I also want it to reject a leading FF FE or FE FF mark, with a message telling the user to save as Shift-JIS or UTF-8. In the same spirit, `save` becomes `Status` and hands the bytes to `replaceFile`. The hand-written `QSaveFile` sequence of write, flush and commit then lives in one place and is no longer repeated here.

In `SaveSettingsFile`, a missing file still has to mean "start empty". So the caller calls `read` only when `fileType(path)` reports something at the path. Any read error becomes the same "could not save, original unchanged" warning that a failed save already produces. I'll put that message into one small lambda so both paths share it. Other callers of `read`, such as test helpers that load fixtures, now need `.value()`. Any further call sites still need a look.

Line splitting currently splits on LF and chops a trailing CR. A file that uses CR alone therefore comes back as a single line, and its section headers are never seen. I'll write a small `splitLines` that treats CR LF, LF and a lone CR each as one line end, and that does not emit an empty line after a final line end. For "a\n\n" it still yields "a" and one empty line, which matches the old split followed by dropping the last element. `toBytes` writes CR LF, so the saved form becomes uniform.

The subtler loss is in `setValue`. Every key the program writes is re-encoded from the decoded string. Bytes that do not form a CP932 character decode to something else and encode back differently, and the spaces around the value are dropped. My fix is to compare before replacing. I'll take the existing value trimmed. If it fits within `kMaxValueBytes` and decodes to exactly the new value, the line stays as it is. The size check matters because `value()` cuts at `kMaxValueBytes`. Without it, an overlong value would equal its own cut form and never get shortened on save. To keep that comparison identical to what `value()` returns, I'll factor the cut-and-decode step into `decodedValue` and use it in both places. The encoding of the new value moves into the two branches that actually write.

I considered keeping raw bytes alongside each decoded value in the document instead. That would reach far beyond this file. Comparing at write time keeps the change local, and it is just as exact for the one case that matters: the value was not edited.

Tests should cover files with CR LF, LF and CR line ends, plus one starting with the UTF-8 mark. Each should read `FileType` and a Japanese `Name` correctly, and after an appended key each should save as CR LF with the new key at the end. Another test should take a value containing invalid CP932 bytes and surrounding blanks and write it back unchanged. The line should stay byte-for-byte the same, while a neighbouring key that really changes is rewritten.